When a turn's text contains private-use characters, the match-text sanitizer turns each of them into a space. Examples are "private\uE000use" or an icon glyph such as U+F8FF. The full-text tokenizer, though, treats these characters as part of a word. A query built from the turn's own text therefore looks for word pieces the index never holds, and the turn is not found. Private-use characters should survive sanitizing so that a turn matches itself.

Today `sanitize_match_text` keeps a character only if it is alphanumeric or one of the match separators (ASCII space, tab, LF, CR). Everything else becomes a single space. Private-use code points are not Alphabetic, so they fall into the space branch. The full-text tokenizer keeps them inside the word, which means "private\uE000use" is one indexed token. The sanitized query instead asks for "private" and "use", and the turn holding it is missed. Adding them to the alphanumeric table would be the wrong fix, because that table reflects a Unicode property and other callers probably rely on it meaning exactly that. I'd rather add a small `is_unicode_private_use` predicate covering the three ranges: E000–F8FF, F0000–FFFFD and 100000–10FFFD. The plane-end noncharacters FFFFE/FFFFF and 10FFFE/10FFFF lie outside those ranges and keep becoming spaces. The check must apply only to validly decoded characters, just as the separator check does, so malformed bytes still map to a space.

For tests, I'll add a sanitize case that mixes BMP and supplementary private-use characters with trailing punctuation, which is still trimmed. I'll update the full scalar-value sweep so it expects private-use characters kept byte for byte. I'll also add a BM25 test checking that turns containing such characters are found by their own text.